A folder scan cannot be stopped cleanly today. When the indexer is told to stop, or is destroyed, enumeration keeps walking the folder tree to the end. Listings that are already queued keep running after the scan has returned, and they read state the scan still owns, such as the thumbnails folder and the previous records. A stop should end the walk promptly in both the serial and the parallel paths. It should mark the scan as incomplete, so none of it is kept as though it were whole, and no listing should be left touching the scan once it returns.

Right now `enumerate` has two paths. In one, a plain stack is popped folder by folder on the calling thread. In the other, a shared `FolderWalk` is used: each `FolderWalkNode` is listed on `walkQueue()` by `listWalkFolder`, which enqueues its subfolders as children. The consuming loop then waits on `walk->listed` for each node in order. Neither path checks whether the indexer has been stopped. So a stop has no effect until the whole tree is read. There is also a worse problem. If the consumer simply returned early, the queued listings would go on running against `walk->base.share()` after the scan was gone.

The fix starts with a `stopped()` check at the top of each loop iteration, which sets `scan.incomplete` and returns. That is enough for the serial path. For the parallel path I can't just return, because the listings borrow from the scan. I need to know when the last of them has finished. Tracking only the nodes still on the consumer's stack would miss listings queued for subtrees the consumer never reaches. So I keep a counter, `unlisted`, under the walk's mutex. It starts at 1 for the root. It grows by the number of children each time a listing enqueues them, and it drops by one when a node is marked listed. On stop, the consumer waits on the same condition variable until the counter reaches zero. The children are counted before they are enqueued, so the counter cannot touch zero while work is still pending.

To keep that wait short, `listWalkFolder` checks `stopped()` before listing. If the scan is stopped, it marks its part incomplete and lists nothing, so it produces no children and the remaining queue drains quickly. Listings already inside `listFolder` are described as ending at their next entry, which probably means `listFolder` checks the flag per entry; that still needs a look. The destructor calls `stop()` so that teardown also ends in-flight walks. The abandon path elsewhere then drops the part-done scan.

Tests should cover three things. Stopping mid-walk must leave `incomplete` set in both paths. `enumerate` must not return while any listing is still queued or running. A stop that arrives before the root listing must still end the walk with the counter at zero and no deadlock.